The platform layer's C++ sources do not follow one consistent layout. Opening braces, trailing-comment spacing, single-statement ifs and namespace-closing comments vary from file to file. I want the sources to match a single house style so that reviews show only real changes and stay easy to read.

In this header, a few trailing comments sit one space after the code. Examples are the "// UTF-8" note on BytesFromQString, the caption_ member comment and the closing "} // namespace platform". In the related source and test files, function bodies open their brace on a new line, and short if and for bodies are split across lines. Elsewhere, the trailing comments are aligned by hand with extra spaces. The mixture probably comes from code written by hand without a shared formatter.

I am applying the same conventions everywhere rather than only to this header. Trailing comments get two spaces before "//". Function braces are attached. A short body goes on one line where it fits, and short inline functions outside a class, or that hold several statements, are expanded. Nothing changes semantically in any of these files. The existing tests for QtNameFilters, QStringFromBytes and the message boxes should pass unchanged. A formatting check in the build would keep the style from drifting again, but whether one exists still needs a look.